The UTF-8 helpers and the JSON parsing helper sit in `core`, next to protocol code. Platform parsers (sway tree, X11 properties, desktop entries) use them, and so do fuzzers and tests, so these layers end up depending on `core` just to check or repair text. The generic text and JSON utilities should move into a neutral base layer of their own. Every user, this sway-tree fuzzer included, should then depend on that layer.

This fuzzer feeds bytes to the sway get_tree parser and to `focusEventView`. It checks that every view's title, output, app_id and X11 class strings are valid UTF-8, and it does that with `core::validUtf8` from `core/utf8.hpp`. `tree.cpp` calls `core::validUtf8` and `core::repairUtf8`, the X11 `props.cpp` does too, and the other fuzzers and the desktop-entry test call `core::validUtf8`. The helpers are plain text utilities, and `core` is where the protocol lives, so pulling them from there drags the platform code toward `core` for no reason. I'm moving `utf8.hpp` and `json.hpp` under `base/`, in a `base` namespace. I'm not re-exporting them from `core` through a forwarding header or a using-declaration. A shim would keep the old path alive and hide the dependency I'm trying to get rid of. `core/protocol.cpp` stays in `core`, so it now has to qualify its calls as `base::validUtf8`, `base::parseValidJson` and `base::repairUtf8`.

In this fuzzer only the include and the namespace qualifier change. The assertions stay as they are: pid, toplevelId size, opacity in [0,1], scale in (0,16], and the focus-event check that pid is above 0 and the title is valid. Other users of `core/utf8.hpp` or `core/json.hpp` elsewhere still need a look. So do the build targets, so that `base` is linked wherever these fuzzers and tests are built. I need no new test, because the existing fuzzers and the desktop-entry UTF-8 repair test already pin the behavior. Once they compile and pass against the moved headers, nothing has changed.